When a dataset has an expression or callback filter active, LocateRecord never uses a lookup cursor. If the current index does not fit the search, it falls back to a filter-based scan. Locate on a filtered dataset should be able to use a suitable secondary index through the lookup cursor, as it does without filters, so that searches stay fast.

Today LocateRecord computes `filtering` from Filtered() and the presence of expr_filter_ or func_filter_. When IndexFitsSearch fails and filtering is on, it skips GetLookupCursor and goes to LocateByFilter. The stated reason is that a second cursor keeps its own copy of the filters, which would not follow later changes made through this cursor. The plan is to drop that guard and always ask GetLookupCursor when the current index does not fit. This relies on the lookup cursor being a clone (CloneCursor takes over the index, range and filters). I still need to check that GetLookupCursor re-clones, or otherwise refreshes, when filters change, so stale filters cannot leak into results. If it returns nullptr, LocateByFilter still applies.

The other worry is coherence. In one process each cursor has its own caches, so a clone learns of writes made through its source cursor only through the files' change counters. The filter test should pin this down. It should cover a viewing clone whose source cursor writes, a second cursor in the same process, and a second process, on disk and in memory. It should also give each writer seed its own range of inserted ids, so several runs can share one table.